When a lobby chat text is longer than a chat line holds (255 bytes), it is cut at a fixed byte count. That can split a multi-byte character, such as a Chinese one, and leave a broken fragment on screen. Long texts should be cut only between characters: a character that does not fit whole is dropped. This applies to every kind of incoming chat line.

The client probably caps each incoming chat text at 255 bytes by counting bytes alone, so the limit can fall in the middle of a multi-byte character. In the worst case the 255th byte is the first byte of a character. A byte cap then keeps a lone lead byte, which shows as garbage or may upset the text conversion. The cut needs to move back to the last character boundary at or before the limit. That means 254 bytes in that case, with the partial character dropped whole. Cutting only where the text gets displayed would miss some paths. The rule belongs wherever incoming chat is limited, so that message 201210 and both forms of 211200 (kind 2 for a text, kind 8 for a player's line) behave the same. I still need to check that each of those handlers goes through the shared limit.

The test sends 254 ASCII bytes followed by two Chinese characters on all three paths. It then waits on an unknown stamp-only message, 299990, to know that the lines are in. It checks that each line shows exactly the 254 bytes with no trailing fragment, including the one that ends the chat text. A text that fits exactly, or ends on a boundary, must stay as it is.